When the river's stop scene (keys-river.qm3) has given one of its buttons the key focus and "Raft it" is clicked, the rafting screen hides and disables that scene. If the player's first keys on the raft are Alt+Enter, whether pressed right away or after a while, the keys stop reaching the game. Alt+Enter no longer switches the display, and "(" no longer opens the code-word window. The raft should keep getting its keys: every Alt+Enter should switch the display, and "(" should still bring up the code-word window as it normally looks.

Right now CWind::GiveBackKeyFocus, which runs after the platform activates the window, only checks that the key-focus control is one of the window's controls. If that control has a native window that doesn't hold the platform focus, it calls plat::SetFocus on it. The stop scene's button keeps the engine's key focus while the rafting screen lies over it hidden and disabled. Alt+Enter's switch of the border window passes through an activation, and so does another program taking the activation and the game getting it back. Either way the platform focus gets pushed onto a disabled native widget. The platform gives no keys to a disabled window, so every key after that, Alt+Enter included, is lost.

I could clear the engine's key focus when a screen is laid over the control. But the engine test expects the button to keep the key focus in that state, and giving it back later depends on that. So the narrower fix is in GiveBackKeyFocus: skip the control when it cannot take the focus now, using focus->CanTakeFocus(), and leave the platform focus on the window so its frames hear the keys. I assume CanTakeFocus means shown and enabled, and I still need to check that. The header comment for GiveBackKeyFocus should say the same thing.

The engine test should cover three cases: hidden and disabled with Alt+Enter first, hidden and disabled with the program going away and coming back first, and only disabled. In each case, after that first step plat::GetFocus() should be the window's handle, three Alt+Enters in a row should each toggle fullscreen, and "(" should reach the root frames. The run test uses keys-river.qm3. It tries three Alt+Enters straight after "Raft it" and one after 118 ticks, then types "(" and compares a screenshot with raft-code-word.png.